The audit log and other JSON output can fail when a record carries text that is not valid UTF-8, for example from a roster file or a host name. Such records should still be written whole, and every JSON writer should treat such text the same way, so one bad byte never loses an audit record.

Right now `AuditLog::Append` builds its line with `record.dump()`. That uses nlohmann's default strict error handling, so text that is not UTF-8 throws during serialisation. The throw comes after the file is opened and stat'ed but before anything is written, so the record is lost and the caller gets an exception. Only `JsonReport::Render` opts into `error_handler_t::replace`. The store list, the snapshot printout, the journal fields and the store's extra-column text all use plain `dump()`. Each of these makes its own choice about bad text.

Patching each call site with the replace handler would spread the same decision across many files and invite drift. Instead, I want one shared store-level serialiser, and I'll route this call and the others through it. Its compact form has to stay single-line, because the audit log is one record per line and the `EndsLine` prefix logic depends on that. A test should append a record containing invalid UTF-8 and check for exactly one newline-terminated line that parses as JSON. It should also confirm that ordinary records serialise exactly as before.